Every place that builds a terrain store passes the literal 9 as the tile count. This happens in the app, the CLI, the workers, the tests and the benchmarks. The number's meaning is hidden, and changing it means hunting down every copy. I want one named value on CSRTM that every caller uses.

In this benchmark file, BM_CoverageTerrain and BM_WindowFinishWithTerrainAndContours both build a CSRTM with 9 as the first argument and the tile directory as the second. The same bare 9 appears in the main form's InitialiseTerrain, the terrain-map command, the radial worker's tool setup, several gtest and Qt tests, and the other benchmarks. Nothing ties these copies together. If one drifts, that benchmark or test measures a different cache size than the app uses, and nobody notices.

I'm giving CSRTM a class constant, kTilesPerStore, and swapping it in at each call site. I prefer that to a default constructor argument, because a default would let call sites drop the value silently, while the named constant keeps the choice visible. Its value has to stay what the literal is today, so behaviour doesn't change. Separately, the coverage benchmark's AllCores moves to a shared CoreCount and drops its own thread include. A quick grep for remaining "CSRTM(9" or "<CSRTM>(9" calls should come back empty.